Each uid should be named by exactly one SID, letter case aside. Today the "S-1-22-1-" prefix followed by root's uid still yields uid 0, giving root a second name alongside the system account "S-1-5-18". Root should answer only to "S-1-5-18". The uid 4294967295, which the system's calls take for "no change", should answer to no SID at all.

Right now uidForSid first matches the known SIDs, then, for anything starting with unixSidPrefix, returns whatever parseUid makes of the rest. parseUid already refuses leading zeros, so "00" or "0042" name nothing. But a zero parsed under the Unix prefix comes back as root, so "S-1-22-1-0" reaches root's hive just as "S-1-5-18" does. The fuzz harness even carves out that exception in its check. I'd rather drop the exception than keep it. Under the Unix prefix I return the parsed uid only when it is nonzero, and otherwise fall through to nullopt, since the system account's branch already covers root. I also note this in the header comment.

(uid_t)-1 is a separate case. I need to make sure parseUid turns 4294967295 away, and its comment should say so.

Tests should pin down several things: "S-1-5-18" in either case gives 0, "S-1-22-1-0" in either case gives nothing, "S-1-22-1-4294967294" still parses, and 4294967295 and 4294967296 give nothing. They should also check that accountForUid round-trips each accepted SID. Reading a hive under any of the rejected names should create nothing. The fuzzer's check becomes a plain round-trip plus a check that the result is never (uid_t)-1.